When I pan across a raster in geographic degrees at full resolution, the cells are not kept square on the ground at the new position. Their ground width and height change with latitude, so after a drag the picture can look stretched or squashed. This is worse on a rotated raster, where latitude changes along a row and a sideways drag also moves north or south. Panning should measure the cells again where the middle of the view now lies, and the view should stay inside the raster.

Zooming already handles this. The existing test checks that a geographic view at 60° latitude gets `down` 1 and `across` near 1/cos 60°, so cells look square on the ground at the view's latitude. For panning I am not sure `origin::Panned` does the same. It probably moves `left` and `top` and keeps `across` and `down` as they were. Before I touch the behaviour I need to read it. Whatever it does now, the required result is clear: after a pan, `across` and `down` must match the cell sides at the new middle of the view.

The target comes from `origin::PixelSidesAt` at the centre, which is `left + columns·across/2` and `top + rows·down/2`. The longer side is the reference cell size, and each step is that size divided by the cell's own side. Scaling to the longer side keeps the tighter axis at one raster pixel per screen cell, so we stay at full resolution. The narrower axis takes more than one raster pixel per screen cell. I use the same measuring function the code already uses for pixel sides, not a new latitude formula. That way a rotated transform is covered without extra work.

The test needs both a north-up raster and one rotated 30 degrees. In the rotated raster a purely horizontal drag still changes latitude, and that is the case a naive pan would get wrong. It uses a 3601-cell square raster, one arc-second cells near 60.5°N, and drags that are horizontal, vertical and diagonal. The starting view deliberately has `across` 2 and `down` 1, which is not square, so that a pan which keeps the old steps fails. Each result is compared to the measured sides within 1e-4. `ExpectInside` confirms the pan still clamps to the raster. I also need `<algorithm>` for `std::max`.